The DPI test that moves each modal window to a screen too small for it only checks the top-level dialog, and then closes it. Some of these dialogs open a second window from a button, and that inner window is never checked. On a small, high-DPI screen it could end up outside the work area, have an unreachable scrolled end, or hide its focus, and the test would still pass. The test should also cover such inner windows, where an entry has one, in every language it already runs.

Right now each entry in WindowsToCheck runs a fixed three-step script through RunModalScript. The first step moves the window to the small screen and checks the message font and that it stays inside the work area and reachable. The second checks that the scrolled end is reachable. The third checks that focus is shown and then sends close. Nothing can open a nested window in between, so dialogs that open a child from a button go unchecked. I plan to give the entry struct optional openingButton, innerWindow and innerName members. That struct change still needs to be made where WindowToCheck is defined, and the entries with inner windows need to be filled in.

Rather than a second hard-coded script, I will build the steps as a vector of std::function and move it into RunModalScript. Then entries without an inner window keep the same three checks and the same final close, only now the close runs as its own last step. I need to confirm that RunModalScript accepts a vector and runs one step per modal turn. Clicking the opening button at the end of the third step should give the inner modal loop the next steps. Those steps move the inner window, check work area, reachability, scrolled end and focus, and then close it. After that the outer window is closed.

There are edge cases. openingButton and innerWindow are each checked for null on their own, so an entry that sets one without the other would misbehave. innerName falls back to an empty string. The inner window skips the font check. A test run should show every inner window passing these checks in each language.